The session tracks editing and test play as two independent booleans. That allows a combination that means nothing: both on at once. The two are meant to be exclusive states of one session: a plain round, the editor, or test play on the edited board. Make the session state express that, so the impossible combination cannot arise.

Today SessionState has `editing` and `testPlaying` as separate bools. The comment says test play runs with `editing` off. Nothing enforces that. Every caller reads the flags directly: celebrateClear skips progress and ends with the key window under `testPlaying`, and pressKey, tick, close and the toggles check one or both. I'll replace the pair with a single three-valued mode field on the session, defaulting to a plain round. I'll keep `editing()` and `testPlaying()` as const accessors derived from it, so the many readers only gain parentheses and keep their meaning. Making each reader switch on the mode directly would touch far more code for no gain.

Every writer of the old flags needs a look, probably in the editor toggle and the start and end of test play. A place that set both can no longer do so. The status test's bit enumeration must also change: bit 1 now wins over bit 8. Tests should pin down that toggling test play enters and leaves the state, and that the editor comes back afterwards.